Monster reaches straight into the whole Level object. It reads the level parameters to see whether the star goal is already met, checks whether the monsters bar is on, collects itself, decides that a night level is lost when it dies uncollected, and calls the achievements tracker. That ties a single shape kind to most of the level's internals. It makes Monster hard to build or test without a full level, and it spreads level rules across shape code. Monsters should behave exactly as they do now, but the level should own its rules, and the shape should only report what happened.

Today Monster holds a Level& and uses it for everything. It gets pictures and animations from it. In RemoveInGroup it records itself in the click statistics. It then works out whether the star-count goal has been reached and whether the monsters bar is enabled. If more monsters may be collected, it calls CollectMonster and marks itself collected_. In OnRemove, an uncollected monster plays the death cue. It then calls Lose with MonsterLost on night backgrounds and tells the achievements tracker. Those are level rules, not monster rules, and they force the shape to see the whole Level class.

The level is being split into parts that share a narrower LevelContext. The context carries pictures, animations, the cue player and an events interface that the level implements. So Monster should take a LevelContext& and hand the two outcomes upward. The first outcome is "I was removed in a group, may I be collected?", which becomes TakeMonster returning a bool. The second is "I died uncollected", which becomes OnMonsterLost. The goal check, the bar check, the night loss and the achievements call all probably move behind those two calls in Level. The alternative the old code suggests is to keep Level& and just add helper methods there. That would still leave the shape depending on the full Level header and lifetime. I prefer the context, which the other shape kinds are moving to as well.

Construction changes at the same time. Shapes now take a ShapePose at construction, so the Monster constructor and the factory lambda in RegisterMonsterKind gain that parameter and pass it on to ColouredShape. The stats record call takes Snapshot() rather than *this, so ClickStatistics no longer holds a reference to a live shape that is about to be killed. The sprite, animation and shake-stop code only switches from GetLevel() to Context().

Edge cases need care. TakeMonster must reproduce the old condition exactly. A goal of 0 means there is no limit. The goal counts as reached once CollectedMonsters() >= goal. Collection needs the bar to be enabled. Only when TakeMonster returns true may collected_ be set, because OnRemove relies on that flag to decide between the death cue plus loss, and silent removal. The ordering stays the same: the monstersRemoved counter, then the record, then the take, then Kill.

Other files need updating too: the level header and source, which must implement the events and carry the moved rules, the factory signature, and the other shape kinds. Tests should check four things. A monster removed while the bar is enabled and under the goal is collected, and does not trigger a loss. Once the goal is met, a removed monster is not collected, so it plays the death cue and, at night, loses the level with MonsterLost. A day-background uncollected monster does not lose the level. Achievements still receive the monster-died notification.